Without -L, naming a directory as the output is rejected with the generic "not a regular file; an output of another kind needs -L" message. That advice is misleading, since -L cannot make a directory writable. A directory output should fail with the ordinary open error ("Is a directory"). Pipes, FIFOs, devices and sockets should still be refused early, before anything is decoded.

Today refuse_unmappable_output stats the output. If it exists and is not a regular file, the function fails with status 1 and tells the user to use -L. That message is right for /dev/stdout, /dev/null or a FIFO, which -L is meant to handle. A directory also lands in that branch, though, and -L does nothing useful for it, because opening a directory for writing fails no matter what. The simplest fix is to exclude directories from the early check with S_ISDIR and let the later open report the real error. I considered a separate "is a directory" message here, but it would duplicate what open already says.

The cost is that for a directory, work done before the open probably still happens. That work could include the ffprobe run. To keep the test independent of that, I'll pass -w1 and -h1 so probing is probably skipped. The existing failure loop in the test should drop the directory case. A new case should expect status 1 and "rv-from-video: open <dir>: Is a directory". The FIFO, /dev/null and /dev/stdout cases should still refuse without running ffprobe or ffmpeg.